An item name that ends right after a three-digit board number, such as "S.Board005", is parsed with only two board digits, so it gets the wrong board number. It should get three digits, and the board number writers meant. Longer names and short names must parse as they do today.

Today ParseItemName decides between a three-digit and a two-digit board number by looking at the character three places after the first digit. If it is '9' or below, as a signed comparison, the number has three digits. But that test only runs when strnlen finds at least four characters there (avail == 4). When the text ends right after three digits, as in "S.Board005", avail is 3, so the count falls back to two. The board comes out as 00, and the last digit is left over. The intent is that the terminating NUL counts as "below '9'", which a signed comparison already gives.

So I relax the condition to avail >= 3. When avail is exactly 3, p[3] is the NUL that strnlen stopped at, so the read stays inside the string. When avail is below 3, the && keeps p[3] from being read, and the existing cap of digits to avail still trims short texts. I keep the signed comparison because writers rely on it, and I update the comment to cover the NUL case. Tests should pin these down:
- "S.Board005" gives board 5.
- A name whose fourth character is above '9' still takes two digits.
- Texts cut after one or two digits take only what exists.